A redaction scan of a JSON text that usually leaves the text unchanged still builds the full node tree first. That means one node for every value, container and member name, and name tracking as well, before it can learn that nothing needs rewriting. For large documents this is wasted work and memory. We want a cheaper way to read only the scalar and string values of at least a given written length. It must accept and reject exactly the texts the full reading does, with the same error messages, so that the common no-change case can be settled without the tree.

Today the reader behind JsonSpans::parse records a node for every value, containers included. It patches each container's end and next when it closes, and when asked it flags shadowed member names. The rewrite path calls read_document and then judge_all on the whole tree, even though judge_all is given a `shortest` and so ignores short values anyway. When the caller expects no change, all of that is thrown away. I want a values-only reading that runs the same state machine, so validity and error text cannot drift. It should skip storing containers and short scalars, and hand back a flat run of nodes, each with next equal to its index plus one.

Writing a separate lightweight scanner would be tempting. But it would duplicate the grammar, the surrogate handling and the nesting limit, and every mismatch would change which texts are refused. So I am reusing the reader behind an optional `values_from` instead. When that is set, name flagging is forced off. The `open` stack stores 1 for an object and 0 for an array in place of node indices, because the containers are never pushed. CommaOrClose reads the object-ness from that marker, and close only advances the position. Scalars shorter than `shortest` are dropped after their end is known, so they are still fully validated. The reservation can shrink to roughly n over max(shortest, 4).

Some edge cases need care. The nesting check has to stay before the values-only branch so deep texts still fail the same way. escaped_strings must still report escapes in strings that were dropped for being short, and the test should confirm it matches the whole reading. A shortest of 0 keeps every scalar and string, empty strings included and "[]" excluded since the latter is a container. Truncated or byte-corrupted texts must fail with identical messages.

Outside the reader, the header needs parse_values and a node_count accessor. The redaction code then gains a pre-pass that judges the kept values and returns no rewrite when nothing is replaced or opened and no marker can be present. The test generates objects, swaps some numbers for strings with escapes, floats, literals and empty containers, and sometimes truncates or mutates a byte. It checks that acceptance and error text agree with the whole parse, that the kept nodes equal the whole tree's non-container nodes at or above the length in order (begin, end, kind, escaped), that each next is n+1, and that escaped_strings agrees.